Scanning many installed products leaves the main window silent until the scan finishes, so users cannot tell whether it is working. The status bar should show how far the scan has got, in its first, left-justified text panel, which today has only a generic name.

The first entry in kPanels is a text-only, left-justified panel called "Panel0". Nothing refers to it by a meaningful name, and the only lookup helper, VersionPanel, is tied to kVersionPanel. The product scan now reports how many products it has read, so I need a panel that progress text can be written to, and a way to find it. I will give the first panel a named constant for progress and leave its style, width, flag and alignment unchanged, so the layout stays as it is.

I could add a second helper beside VersionPanel, but it would repeat the same Find-and-throw code. Instead I will turn the lookup into NamedPanel, which takes the bar and a std::string_view name and builds the "No status panel " message from that name. The existing callers of VersionPanel probably need to change to NamedPanel(bar, kVersionPanel), and I still need to check where they are. A test should confirm that both the progress panel and the version panel are found after BuildMainStatusBar, and that an unknown name throws an error containing that name.